Recipe CSV import and export loses or refuses data that is really in a recipe. Today a stored direction other than 0 or 1 is written out as 1, so a file does not come back bit for bit, and reading refuses any direction except 0 or 1. A number too small for a float is rejected instead of read as zero. Text saved with a leading UTF-8 byte-order mark, as spreadsheets often save it, fails to load. The recipe should survive a round trip through CSV exactly, and normal spreadsheet output should load.

At present RecipeToCsv writes `Direction == 0 ? 0 : 1`, and the reader accepts only the literal text "0" or "1". Any other stored direction gets folded to 1 on the way out. The station reads 0 as "Top Coming (CCW)" and anything else as "Top Going (CW)", so keeping the raw integer costs nothing. I'll write `std::to_string(recipe.Direction)` and read the field with ParseInt, failing only when it is not a whole number.

ParseFloat treats from_chars' result_out_of_range as a failure, and that covers underflow too. When that error comes back, I'll look at the magnitude with LeadingNumber. If it is at least 1 the value overflowed, and I keep refusing it. Otherwise the result is the zero of its sign, so "-1e-50" gives -0.0f. The reader should also skip a leading UTF-8 byte-order mark.

The counts check in RecipeToCsv duplicates the one in the file encoder, so I'll call CheckRecipeCounts instead. This is also the moment to move both functions, and EncodeRecipe and DecodeRecipe with them, from a bool plus an error-string out-parameter to returning Status. That means updating every caller, including the fuzzer, which should check that a failure carries a non-empty Reason. The private Quoted and WithoutPlus helpers can go in favour of the shared QuotedText and WithoutLeadingPlus. Tests should pin down a direction of 2 round-tripping unchanged and a non-integer direction being refused. They should cover a tiny positive value reading as 0 and a tiny negative one as -0. They should also check that 1e50 is still refused and that BOM-prefixed text loads.